Parameter settings have two problems. A ramp such as "X=0..1" on an option parameter that a plugin declares with no elements makes the error message read the first and last labels of an empty list, which is undefined behaviour. That is now reachable from preset text and the fuzzer. Resolving names is also slower than it should be: every lookup lowercases copies of each parameter name, and an unknown name builds a full edit-distance table against every parameter, even for a very long typo. The wanted outcome is a plain "cannot ramp" error for label-less options, and name matching and "did you mean" suggestions that behave as today but cost little.

Today findParam first tries an exact match. It then compares lower(p.name) and lower(shownName(p)) against lower(name), and each call builds a new string. If nothing matches, it lowercases every name again and runs editDistance over the full table, allocating a vector row each time, to find the nearest name within two edits. parseValue uses the same lower() copies to match option labels case-insensitively. The ramp error for an option builds its example from p->optionLabels.front() and back() without checking that the list has any labels.

That last point is the real bug. A plugin can declare an option with no elements, and then "Empty_Option=0..1" dereferences an empty vector. My fix is to always say that the option "cannot ramp" and to add the keyframe example only when labels exist. The plain value case, "Empty_Option=0", already gives OutOfRange with "its options are", and I want a test to hold that.

For matching I drop lower() and compare character by character with case folding, so no allocation happens. shownName probably turns underscores into spaces when there is no displayName. I fold that into the comparison: with underscoreIsSpace, a '_' in the parameter name also accepts a typed ' '. When a displayName exists I match the name or the displayName, each ignoring case only. I could have kept shownName and compared folded copies, but the point is to stop copying every name on every lookup, and preset reading now calls findParam once per line. Since a typed '_' still equals '_', "Volume_3D" and "volume 3d" both resolve.

For suggestions, editDistance takes a limit and folds case as it compares, so the lowered copies go away. If the lengths differ by at least the limit, the distance cannot be smaller, so I return at once. After each row, if the row's minimum is already at the limit, later rows cannot go below it, so I stop. The result is capped at the limit. findParam passes bestDistance, which starts at 3 and shrinks as better candidates turn up, so later parameters are cut off sooner. A row of 33 entries on the stack covers names up to 32 characters, and only longer ones fall back to a vector. I thought about a true diagonal band, but the length gap check plus the row-minimum exit already bound the work for long junk and keep the code short. Returning the limit instead of the exact distance is fine, because callers only test d < bestDistance.

Edge cases to check: an empty typed name has a gap equal to each name's length, so short names can still be compared and long ones return early. Either way the message must start with unknown parameter "". Ties keep the first parameter, as before, because the comparison stays strict. Case-insensitive option labels must still resolve through sameName with underscores not treated as spaces, since labels are shown as written.

The tests should pin down the following. "DRFIT" suggests Drift, so case is folded inside the distance. "Sizzle" at two edits suggests Size. "Sizzles" at three gets no suggestion and points to --list-params. "=1" reports the empty name. An option without labels gives the short ramp message and the OutOfRange value message. The test parameter table needs an empty option added for that.